The new DMV and reference-data requests look things up by fields that no index covers. They match DMV responses to citations by plate tag, check for each open citation whether its plate is already listed, and search chalk marks by encounter date. On large databases these would scan whole tables. Those lookups should be fast.

ExtraIndexes() currently holds only citationBook, on Book and Citation of the citation table. The comment above it notes that the existing indexes lead with UniqueID or AgencyID, so they cannot serve lookups keyed on other columns. The DMV requests match dmvresponse rows to citations by Tag and send accepted plates back to citations by Tag. The boot and suspension candidate lists ask, per open citation, whether a Plate row with that tag exists. The chalk search filters echalk by EncounterDate. Without matching indexes, each of these is probably a full scan, and the per-citation plate probe is the worst of them.

I am adding single-column Tag indexes on citation and dmvresponse, a composite index on plate over Tag then StateID, and an EncounterDate index on echalk. I use the same Index helper so they are created along with citationBook. Putting Tag first in the plate index lets it serve lookups by tag alone as well as by tag and state. I still need to check that the column and table names match the schema's casing. A test should confirm that a fresh schema build creates all four indexes and that creating them again on an existing database is harmless.